When the data file and the pending list are both held by another program and the user chooses 終了, only the data file's error box shows. Nothing says the pending list was not saved either. Each unwritable file should get its own box naming that file, and pressing No must keep the program running with both files untouched.

Today a failed save on exit shows one box, "設定ファイルをOPENできません…", and then asks whether to end anyway. The pending list, BriscoPendingList.ini, probably fails silently or shares that message, so the user cannot tell that it also went unsaved. I want the pending list's failure reported by its own text, which names the file, right after the data file's box and before the question. I'd rather not merge both into one combined message, because the data file's text is already relied on elsewhere.

To test this through the running program, ExitAnsweringTheFailedSave takes an optional pendingListToo that defaults to false, so existing callers are unchanged. When it is set, the helper answers the second box. A PendingFile() accessor mirrors DataFile(). The new test writes a small pending file and locks both files. It answers No, then checks that the program is still alive and that both files are byte-for-byte what they were. The unit test in PendingTest pins down the order of the two boxes and what each one says.